When a gRPC handler throws and the shared exception guard turns the exception into an error status, the guard does not know which call it is handling. The server context never reaches it, so the guard cannot use anything about the call, such as its method or peer, when it reports the failure. That makes failures in the security, folder, email-rule and system services hard to trace. The guard should receive each call's server context, and every RPC in these services should go through it consistently. That includes the security service's BindingPhone, which currently bypasses the guard.

In this security service, every handler except BindingPhone returns through a local template, guarded, which wraps a void body in RpcExceptionGuard and supplies grpc::Status::OK when the body finishes normally. The handlers take the server context as an unnamed Context* parameter and drop it. The guard therefore runs with only the lambda, so whatever it does on an exception cannot be tied to the call that raised it. BindingPhone is the odd one out. It just returns grpc::Status::OK and never enters the guard at all.

The cause is simply that RpcExceptionGuard's interface has no place for the context. I am giving it a leading const grpc::ServerContextBase* parameter. I chose the base type on purpose. A grpc::ServerContext* converts to it implicitly, so the synchronous handlers here and in the folder, email-rule and system services can pass their context unchanged, and a callback-style context would fit as well. Passing the pointer explicitly also matches how the code is already written, with small wrapper helpers forwarding what they need. Hiding the context in a thread-local or global set before each call would be easy to forget and hard to reason about. A server interceptor would sit outside the handler body, so it would not see the exceptions the guard catches.

Here, guarded gains the same leading context parameter and forwards it, and each handler names its parameter context and passes it on. ChangeUSBKeyPassword keeps its wrapped layout and just gets context as the first argument. For BindingPhone I route the trivial OK return through RpcExceptionGuard directly with a non-capturing lambda. That way it is observed the same way as every other RPC, even though it does nothing today. The returned status and the response fields set inside each body stay exactly as they are. Only the wrapping changes.

The same signature change spreads to every other caller of RpcExceptionGuard. That includes helper functions that wrap it without being handlers themselves, such as capacities in the email-rule service and changeList and readList in the system service. Each of these needs a context parameter threaded from its calling handler. Any caller I miss fails to compile, which helps. I still want to search the whole project for remaining call sites, including any in tests, before I consider this done.

There are a few edge cases. gRPC hands handlers a non-null context. Unit tests that call handlers directly, though, may pass nullptr, so the guard's use of the pointer probably has to tolerate null rather than dereference it blindly. I need to look at how the guard's implementation handles that. The lambdas capture by reference, and the context outlives the synchronous call, so lifetime is not a concern here. The guard must not change which status comes back when no exception is thrown. Handlers that return early from the body, like isReg for the special account or forgetPwd when the engine is not ready, still end in OK.

A test should invoke a handler whose body throws and check that a non-OK status comes back and that the guard saw the same context pointer that was passed in. It should also confirm that a normal handler still returns OK with its response code set, for example getKeyStorage. BindingPhone should still return OK. Calling a handler with a null context should neither crash nor change the result.